The RTF reader's internal functions are named in PascalCase, such as FindWord, while the rest of the code base is moving to lowerCamelCase. They should follow that convention so the project reads consistently. The behaviour must stay exactly as it is.

This file holds the control-word lookup for the RTF reader. A function-local static map, built once in an anonymous-namespace helper called Words, maps each control-word name to its WordInfo. FindWord looks a name up and returns a pointer to the entry, or nullptr when the reader ignores that word. Nothing here is broken. The only problem is that the names break the lowerCamelCase convention the project is adopting. I'll rename FindWord to findWord. I'll also rename Words to wordTable rather than plain "words", because that is already the name of the static local and of the local reference inside the lookup. Reusing it would shadow the function or read confusingly.

The declaration in the header has to change to findWord, while its comment block stays as it is. Every caller, probably the reader's readControl, must switch over in the same change, or the build breaks. The table contents and the find/end logic stay the same. No behavioural test is needed. A clean build plus the existing reader tests passing is the check that nothing slipped.